The project database object hands out its state as open public members. Any caller can reach in, read or even reassign its SQLite connection, its last-error text and its numbered recordset slots through plain ints. We want the project database to keep that state to itself and offer read access through accessors. Slots should be a proper typed set rather than bare integers. Every caller then goes through one stable surface that the class controls.

Right now this window-setup code reaches straight into `project.cn` and `project::bukken().cn` in four places. Those are the sheet-calculation hook, the keisan and fillet settings commands, and the print-settings provider lambda. Elsewhere callers read `project.lastError` as a field and walk slots as ints such as `SlotC1`. Because these members are public, nothing stops a caller from replacing the connection or writing the error string. The class therefore can't guarantee its own invariants, for example that the connection and the twenty recordsets open and close together.

I'm making the connection private behind a `connection()` accessor that returns a `db::Connection &`. `lastError()` becomes a function, and slots become a scoped `Slot` enum. A getter returning a reference keeps every call site a mechanical rename. The print-settings lambda still returns `db::Connection &` and now forwards `connection()`, so its signature stays the same. I also rewrap that line for width. I'm not handing out a copy or a shared pointer, because the connection must stay owned by the project and callers already rely on a reference that lives as long as the project. The rename touches every user of `.cn`: the calc runner, gaiyou2, SEQ renumbering and the tests. Loops over slots need an explicit `Slot(i)` conversion. The tests should still check that all `SlotCount` slots open with the right index, that reopening resets `Slot::C1` to PrimaryKey, and that queries through `connection()` see the same data as before.